The step rule for the channel sliders is keyed on a button name string: only the exact text "Forward" steps up, and anything else, including "forward" or an unrelated key such as "Up", quietly steps down by one. A typo or a renamed button therefore reverses direction without any error. The rule should take an explicit direction instead. Each Forward or Back click on the step toolbar should report exactly once which way it went, so the rest of the monitor can react to a single, unambiguous step.

Today steppedValue takes the current value, a QString key and the 1 to 256 bounds. Its tests pin that "Forward" from 1 gives 2, "Forward" at 256 stays at 256, "Back" from 256 gives 255 and "Back" at 1 stays at 1. They also pin that lower-case "forward" and "Up" step back to 9 from 10. Those last two rows record the problem: the direction comes from comparing a string with "Forward", and every other string falls into the backward case, so a mistake in an object name turns into a wrong step instead of a failure.

I am changing the rule to take an integer delta, +1 or -1, and keeping only the four clamping rows, now written with deltas. The two rows about odd keys go away because there is no key any more. Mapping a button to its direction then happens once, where the buttons are made. I do that instead of validating the key inside steppedValue, which would keep string matching at the heart of the rule. Callers of steppedValue elsewhere still need a look so they pass a delta rather than a name.

The toolbar should also tell its owner which way it stepped, so I plan a stepped(int) signal on StepToolbar. The test builds a vertical toolbar with an empty ImageList, finds the QToolButton named "Forward" or "Back", clicks it, and checks with a QSignalSpy that exactly one signal arrives, carrying +1 or -1. Counting the signals guards against a click being reported twice, and checking the argument guards against the two directions being swapped. The existing slider-and-caption tests should keep passing.